Printed reports lose or mangle content in several ways. Text that is too long for its box is silently cut off or spills past its edge, and amounts can be wrapped or clipped, so a reader may see a wrong figure. A single member number that Code 39 cannot encode aborts the whole card print run. The last row of a list, or the last group footer, can end up on one page while the summary stands alone on the next. Exporters also cannot tell which band, and which printing of it, produced each item on a page. Every text and amount should show whole (shrunk, or ellipsised as a last resort), a bad barcode should affect only its own card, summaries should never be orphaned, and each page item should carry its band and band printing.

Today the text renderer measures the lines once in the object's style. A stretching object grows by the shortfall. Any other object, when it needs more height than it has and holds more than one line, keeps only the lines that fit and drops the rest without any mark. A single line wider than the box is left as it is and overflows. Amounts go through the same path, so a number can be wrapped onto two lines or cut. Neither outcome is acceptable on a printed list.

I want one fitting routine that loops. It measures the lines in the current font. A stretching object still just grows, exactly as before. Otherwise it checks that the lines fit: the height rule is the old one (too tall and more than one line), and now every line must also fit the width within Epsilon. If they do not, it steps the font size down by a quarter point and registers the shrunk style through out_.StyleIndex, so the item refers to a real style. Ordinary text may shrink to 55% of its size but never below 4 points. Past that floor it keeps the lines that fit and chops the last one until it fits with a trailing "…", so a reader can see that text is missing. Amounts, meaning a single expression that evaluates to a number, are never wrapped and may shrink to the 4-point minimum. The line height and each item's style must then come from the fitted style, not the original one. Adding a maximum-chars rule or widening the box would not work, because the layout is fixed by the report design. Shrinking is the least surprising fix. The ellipsis is only the last resort, used when even the shrink floor does not fit.

For barcodes, Code39Bars throws on characters it cannot carry, and the catch calls Fail. That probably ends the whole preparation because of a single card. Instead I catch the error, leave that card without bars, and print the code as text below it, even when showCode is off, so the number is still legible. When the bars do encode, the rect should widen to the right edge of the last bar, so it covers what is actually drawn.

For the summary, the data row already passes a keep flag to BandEntry for the last row of a group. That flag is probably "keep with next". I also set it for the very last row when a summary exists, and for the group footer whose range ends at the total row count. Otherwise a closing group footer could still split from the summary. The total count has to live in a member, rowCount_, because the group-closing code does not have the local rowCount.

PageItem gains a band kind and an instance number. Render assigns the next number from a counter to every item of a band instance. A reprinted instance on a continued page probably reuses the stored BandInstance, and so keeps its number. That should still be checked against the reprint path. Exporters can then group cells by band printing.

Tests should pin down several things. A long label in a fixed box comes out shrunk with all its words, and an extreme one ends in "…". An amount stays on one line with its number intact. A card with an unencodable number prints its text while the other cards keep their bars. The summary never starts a page without the last row or footer before it. The spreadsheet fixtures, which can now read number formats, count rows and look for text pieces, look suited to checking these outcomes.